Column fetch has three gaps. A column cannot be defined as Oracle's internal NUMBER (SQLT_NUM) or as the length-prefixed variant (SQLT_VNU), so clients that ask for the raw NUMBER bytes cannot fetch numeric columns that way. LOB columns fetched as an array are slow: each row looks its locator up again in the handle registry. The ASCII check on text columns goes one byte at a time. I want NUMBER and VNU defines to return correct bytes, with the usual overflow and truncation errors. I want array LOB fetches and text scanning to cost less per row, with no change in results.

Today put_value has no case for SQLT_NUM or SQLT_VNU, so those defines cannot be served. For LOB defines, the define handle keeps one cached pair, lob_address and lob. It reuses the cached lob_handle only when the locator address matches and handles_freed() has not changed. In an array fetch each row slot holds a different locator. The single pair therefore misses on almost every row, and find_handle runs under the registry lock each time. is_ascii checks one byte per loop iteration, and every text column passes through it.

For the NUMBER case I branch on storage. SQLITE_INTEGER values go straight to the encoder from sqlite3_column_int64, with no trip through a double. Everything else goes through value_number, then the shortest decimal text from number_chars, then encoding from that text. The NUMBER bytes then match the value's text conversion. Whether oracle_number and number_chars, with their capacity constants, already exist in the project still needs a look. If the encoder returns length zero, the value does not fit NUMBER, and I report ORA-01426. If value_sz is smaller than the encoded length plus the one lead byte for VNU, I report ORA-01406. When target is null I still report the length through done, so the caller sees the length even with no buffer.

For LOBs, the single cached pair could become a cache keyed by address, but the cache really belongs to the slot. Each slot's locator stays the same from one fetch batch to the next. So the define holds a vector of per-slot entries that grows on demand to slot + 1. When handles_freed() moves, I clear the whole vector, because any cached lob pointer may now dangle. I still look up with OCI_DTYPE_LOB, so an address that is not a live LOB still yields ORA-22275. The find_handle function also gains a small per-thread recent cache that holds entries only while the freed count is unchanged. That cache helps every caller, but it is direct-mapped by address, so the per-slot cache on the define is the more dependable fast path for LOB fetches.

For is_ascii, I OR eight-byte words loaded through memcpy, to avoid unaligned or aliasing problems. I fold in the tail bytes one at a time and test the high bit of every byte once at the end. The result does not change, and that result should be the only thing that matters here. I need to confirm that the file includes cstring and cstdint.

Tests should pin down several cases. NUMBER bytes for zero, small and large positive and negative integers, and fractional reals. The VNU lead byte equals the NUMBER length. Out-of-range values give 1426, and a buffer one byte short gives 1406. An array fetch of several LOB rows binds each slot to the right locator. Freeing a LOB handle between fetches forces a fresh lookup or gives 22275. is_ascii is correct for lengths below, at and above eight, with a high byte in a full word and in the tail.